The terminal grid class bundles too much: on top of the core grid state, it also carries the re-flow-on-resize logic and the code that reads the selection out, including word-character detection. Split these concerns so the class stays focused and easier to read and maintain. User-visible behaviour must not change.

TerminalScreen currently owns the main screen with scroll-back, the alternate screen, cursor, pen, scroll region, tab stops, re-flow on resize and the selection. That includes a private helper, isWordCharacter, which is probably used for word-wise selection. I want the re-flow code to live in its own source file, terminal_reflow.cpp, with reflowMain still declared here as a member. I want the logic that reads the selection out to move into terminal_selection.h. The word-character check belongs with that selection reading rather than on the grid class, so I'm dropping it from TerminalScreen. I'll update the class comment to point readers to both places.

Call sites of isWordCharacter (probably word or double-click selection) need checking so they use the moved helper. Tests should confirm that word selection boundaries and resize re-flow behave exactly as they did before.